The installer's end-to-end tests assume the full setup is downloaded into the user's roaming Velmora data folder. Downloads now belong under the common application-data folder instead, in Velmora\Setup, where only administrators write. The test helpers need to find that location and clean it between runs.

Today the test helpers only know about DataFolder(), which is AppData\Roaming\Velmora. ClearDataFolder() deletes the files there and nothing else. Once the full setup is downloaded into the common application-data folder, executables left there by one test would still be present in the next test. That would break the "nothing left behind" checks and the checks that count exes. So I need a DownloadFolder() helper. It calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and appends Velmora\Setup, mirroring how DataFolder() builds its path. I'll also declare it in the helper header. ClearDataFolder() then loops over both folders and deletes each file, keeping its name rather than adding a second cleanup call that every test would have to remember. FileNames on a folder that doesn't exist yet probably just returns nothing, but that is worth a look.

The tests move their lookups for the downloaded exe to DownloadFolder(). handoff-args.txt still stays in the data folder. They should also check that no GUID-named exe lands in the user's data folder. After a confirmed close, nothing downloaded should remain in either folder.